When the start directory holds thousands of game folders, opening the main dialog is slow. The folders are read from disk twice, once to find the default folder and once to fill the Game Base list, and the list is filled one entry at a time. Start-up should read the folders only once.

Right now OnInitDialog calls ListedDefaultGameFolder, which runs ListGameFolders on the start directory to find the default folder's real spelling while ignoring case. FillGameFolderList then calls ListGameFolders a second time and adds each "[name]" entry through its own addItem call. Afterwards it reads every row back out of the combo to build the entries passed to ChooseGameFolderEntry. With thousands of folders, the second directory read costs real time, and so does the per-item filling. My plan is to list the folders once in OnInitDialog and pass that vector to both functions. ListedDefaultGameFolder then no longer needs the object's state, so it becomes static. That is why the header needs <vector>.

The combo sorts by its own rule, so I can't assume the rows end up in folder order. I'll fill it with one sorted-add helper that returns the order it used, and build the entries in that order. There is one edge case: when the list already holds entries, that order no longer describes the whole list. In that case I fall back to reading the rows back. A test should confirm that the selected index matches the entry chosen for the default folder, including when the default is spelled in different letter case.